The struct that describes a test PNG's colour type, bit depth, interlacing and extra chunks is named as if it were a whole specification. It only describes the image layout that the PNG helpers should write. Rename it to match that role, and update every user so the helpers, tests and seed generators still build and behave as before.

In this file, `png_seeds` keeps a table of named seed PNGs. Each entry holds the description struct in a member called `spec`. The loop reads `spec.color_type` to size the sample buffer and `spec.depth` to pick the shift that spreads the hash values over the sample range. It then hands the struct to `png_file`. The header, the writer, the kind tests and the benchmark all take or build the same struct, so the new name has to land everywhere together, or the build breaks.

I keep the field order unchanged so the brace initialisers in the table still work: colour type, depth, interlace, then the chunk vectors. I rename the member to `layout` as well, so the old name doesn't linger. The shift line grows past the line limit and gets reflowed, but the expression stays the same. Because of that, the seed bytes should come out identical. A check that the regenerated seeds match the old ones byte for byte would pin this down, and the existing PNG kind tests still need to pass.